A looping chained Ogg Vorbis stream prepares its later parts for decoding again on every pass. Each pass allocates on the decoding thread whatever the part's setup header asks for, and frees it when playback leaves the part. I want each part prepared once, when playback first reaches it, and kept until the file closes. Files whose parts could not all be held at once should be refused at load. The end-to-end test of hostile sounds should expect that.

Today the setup budget counts every part's codebooks but only the buffers of the first part and of the largest other part. That matches how playback works now: the first part stays prepared, and a later part is prepared on the decoding thread and cleared when playback moves on. The cost of that design is that every loop of a chained file calls `vorbis_synthesis_init` again for each later part and allocates on the audio path. Caching some parts but not others would still leave that allocation on some loops. So I am making `prepare` allocate only on its first call and leaving the parts prepared until the destructor. The budget then has to sum codebooks plus buffers for every part. I am raising the cap to 128 MB so that 64 chained parts of the heaviest real kind still fit; by the estimate they take about half of that.

The side effect shows up in the end-to-end game test. `wide-64parts.ogg` has 64 parts of 255 channels at 8 MB each. It used to play, one part prepared at a time, and so it carried a null reason that skipped the check. Now its total is far past the cap, so it is refused before libvorbis unpacks it. It should produce the same "Vorbis headers that would take " line as the other bombs, from both `_sample_load_ogg` and `_stream_load_ogg`. That makes the null-reason skip unnecessary, and the file's header comment should drop "prepared a part at a time". The 3 GB address space and the modest-peak check stay as they are. The unit test should pin down that the number of parts prepared matches the chain length and does not grow across loops or restarts.